The save-to-storage and load-from-storage code of the bitmap object is hard to maintain. Every COM object it touches is a raw pointer that has to be released by hand on every path, and both functions are long chains of checks. Adding a stream or an early exit risks leaking an object or leaving the storage open. I want this code to manage its own lifetimes and to be easier to read, with no change in behaviour. A failed save must still leave no file, and a failed load must still keep the previous image.

Today SaveToStorage and LoadFromStorage hold IStorage, IStream, IThumbnailWriter and the two IBitmapImage conversion views as raw pointers initialised to nullptr. Each function funnels everything through one long run of "if (SUCCEEDED(hr))" steps, so that a single block of ReleaseAll calls near the end cleans up every path. The conversion failure in SaveToStorage needs its own ReleaseAll before returning. That pattern works, but it is why the functions are so long: no step can simply return, because something would leak.

I want the interfaces held by ComPtr, which the command-line tool and the TGA translator are also moving to. With that, every error can return directly, the ReleaseAll template can go, and the functions can be split into pieces. For saving, I plan two helpers in the anonymous namespace. WriteThumbnailOf makes the thumbnail section, creates the thumbnail writer, writes the thumbnail and deletes the section whatever the result. WriteFrame creates the NTSC601 stream, and for alpha images also NTSCALPHA, then splits the three-byte pixels into two luma/chroma bytes plus one alpha byte. For loading, ReadFrame opens the streams, picks format 0x8 or 0x4 depending on whether NTSCALPHA exists, allocates, reads and interleaves. It frees the memory if anything fails. I am putting ReadFrame outside the anonymous namespace because it is a natural entry point to reuse. Whatever header should declare it still needs a look.

I considered just wrapping the existing pointers in ComPtr and leaving the flow alone. That would remove ReleaseAll, but it would keep the long chain for no reason. Splitting into helpers lets each piece use early returns, and ComPtr makes those returns clean.

Ordering matters in two places. In SaveToStorage the storage must be committed, and then released, before unlink is called on failure. Deleting a file that is still open as a docfile is wrong. So I call storage.Reset() explicitly rather than relying on scope end. The conversion views now live until the function returns instead of being released earlier. That is fine; what is required is that they outlive WriteThumbnailOf and WriteFrame, because rgb and yuv are copies of the BitmapImage descriptors whose pixels belong to those views, and WriteThumbnailOf and WriteFrame read them. In LoadFromStorage I likewise reset the storage before Keep. The rule that a failed load leaves the old image untouched still holds, because Keep runs only on success and ReadFrame has already freed the new memory on failure. The created flag still guards unlink, so a failure in StgCreateDocfile does not remove a file it never made.

Edge cases to preserve: a missing NTSCALPHA stream (STG_E_FILENOTFOUND) means no alpha, while any other error from opening it is fatal. The thumbnail section returning null maps to E_OUTOFMEMORY. Commit remains the step that reports a failed write. I also need to confirm that ComPtr's address-of form, used for CreateStream and OpenStream, and its Out() accessor hand back a clean slot. I should check whether either one releases an existing pointer first, even though here they are always empty.

Tests should pin down round trips of both an opaque and an alpha frame, including the exact byte interleaving of the alpha case. A forced failure after the docfile is created should leave no file behind. A load from a storage lacking NTSC601, or with short streams, should fail and keep the previously held image. A leak check, or a reference count on mocked COM objects if the test harness allows it, would confirm that every interface is released on both the success and failure paths.